The shared main queue can be replaced at runtime through setShared, but MainQueue::shared() hands out a plain reference. A caller such as the video player screen or a test fixture can then be left holding a reference to a queue that has already been swapped out. Access should keep the current queue alive for as long as the caller is using it.

setShared already takes a std::make_shared<platform::MainQueue>(), so the instance is owned by a shared pointer, yet shared() gives out a bare MainQueue&. In VideoPlayerViewController, post calls happen from viewDidDisappear and from a background block in requestAsset. If a fixture or openServices installs a new queue between those moments, a reference could refer to a queue that is already gone. I plan to have shared() return the owning pointer, probably a std::shared_ptr. Each temporary expression like shared()->post(...) then holds a strong reference for the length of the call. I prefer this to keeping the reference and adding a separate owning accessor, because one accessor means every call site moves over at once.

Every member call has to change from a dot to an arrow. That covers post, postAfter, runOnce, runUntil, bindToCurrentThread and isMainThread. APIs that take MainQueue& need explicit dereferencing: the platform::Timer built in sliderEnd, and MediaPlayer's default argument. Those still keep only a reference and do not extend the queue's life, so that spot probably needs a later look. A test should swap the queue with setShared and check that posting through shared() reaches the new queue.